A comment in the hostile-requests test for large bodies parsed within a budget is misleading. It reads as if the first tree's build keeps the second request's wait inside 30 s. The comment should say plainly that the 30 s is how long the server waits for room in the budget, and that the second body waits for the first one's tree.

The test LargeBodiesAreParsedOnceWithinABudget sends two 40 MB zero bodies at once to "metadata" expecting 200, and then two more at once to "stop" expecting 400. It then checks peak RSS, since only one such tree fits in the budget. The comment explains why the second body's wait is acceptable, but it says the first tree's build "keeps the second one's wait inside the server's 30 s". That makes the tree build sound like the thing that bounds the wait, and it never says what the 30 s is.

What I want it to say is this. The second request waits about as long as one tree takes to build: some 5 s here, several times that on a busy machine. That time is set against the server's 30 s limit on waiting for room in the budget. The point that two trees at once would still show in the peak stays as it is. Only the comment changes. The requests, the expected statuses and the peak check stay the same, so no test behaviour moves.